The two frame benchmarks, the conversion-only one and the convert-and-present one, each repeat the same setup word for word. Each creates a temporary ms0 directory, builds options pointing at it, loads the module, and runs a short script until the menu is on screen. The duplication makes the benchmarks harder to read, and the copies can drift if one is edited and the other is not. I want that shared "menu on screen" setup written once and reused by both benchmarks, with no change to what either one measures.

Today BM_ConvertAndPresentFrame and BM_ConvertFrame each do the same steps. They make a TempDir named "zelvo-bench-ms0" and fill a RunOptions with ms0 set to its path. They construct a Machine from read_module(ZELVO_MODULE_FILE) with an ostringstream for output, and run a ScriptRunner on "wait 0.5s; stop". Only after that does each one do its own work: one builds a WindowDriver and presents frames, the other just calls machine.screen() in the loop.

A free helper function returning a Machine would not work cleanly. The Machine holds onto the output stream and depends on the temp directory, so those must live exactly as long as it does. I'll use a small struct instead, holding the TempDir, the ostringstream and the Machine as members, declared in that order. Members are initialized in declaration order, so ms0 and out already exist when machine is built. Its constructor runs the script. A member function builds the options from ms0's path, which is also safe because ms0 is constructed first. Destruction runs in reverse order, so the machine goes before the stream and the directory.

Each benchmark then creates one of these and takes a reference, `zelvo::Machine &machine = menu.machine`, so the rest of its body stays the same. The setenv for DISPLAY in the present benchmark still runs first, before the machine is built, as it does now. The helper must be declared above both benchmarks, and it goes after display(). No new test is needed. The check is that both benchmarks still build and run and report comparable numbers.